When the Readme or Leggimi command is chosen on a machine with no desktop environment, or with no program registered for text files, nothing happens and the user gets no guide at all. The guide should still appear in that case, shown by the program itself.

Right now the Readme and Leggimi entries in kCommands call OpenGuide with only the file name. OpenGuide finds the path and passes it to QDesktopServices::openUrl. It ignores the return value, so a failed open is silent. I want OpenGuide to check whether the desktop open succeeded and, if it did not, show the guide in a window inside the program. That window needs a parent, so OpenGuide takes a QWidget* and the two command lambdas pass &f instead of throwing the frame away. Keeping the desktop viewer as the first choice means users who already have one see no change.

To test this without a real desktop, I route the open call through a replaceable opener and add SetGuideOpener, which returns the previous opener so a test can restore it. Tests should check three cases. When the opener returns false, the guide window appears. When it returns true, no window appears. When FindGuide returns an empty path, neither the opener nor the window is used.